The cache overview page builds its own reply by hand, duplicating the proxy's shared self-made answer from the pipeline. The two copies disagree. The pipeline one still sends the body after the header fails to go out, and it logs the whole content type, parameters included. Every self-made answer should behave and log the same way.

Right now the pipeline's send_own_answer discards the request body with request_body_discard, sends the head, and then sends the body no matter what header_send returned. It logs content_type verbatim in mime_type. cache_show carries a near-identical copy that uses request_body_drop and only sends the body when header_send returns at least 0. I probably can't call the pipeline's function from cache_show without pulling in the pipeline header. So I'll move send_own_answer next to http_send_body in the transfer code, declare it in that header with the HTTP_HEADER, string and vector includes, and delete the pipeline declaration and definition.

The merged version follows cache_show. It drops the body with request_body_drop and sends the body only after a successful header_send. It relies on http_send_body's own HEAD check instead of testing CONN_HEAD_REQUEST again. It logs content_type only up to the first ';'. A test should check that a HEAD request gets no body, that a failed head send skips the body, and that a type like "text/plain; charset=..." is logged as "text/plain".